When zvdbDisconnect releases a database's dictionary, it discards the dictionary without closing it first. Any failure in closing it is never seen, and the call reports success. Disconnecting should still always happen, but a close failure should reach the caller as the call's code.

Today zvdbDisconnect marks the dictionary as living in its superfile, forgets the entry, and clears the table list. It then frees db->dict with _zvdbFreeDict and allocates a fresh one for the session. It returns 0, or ZVDB_NO_MEMORY if the allocation fails. Nothing closes the old dictionary's files. Any error there would be lost, and the caller sees success. I will call _zvdbCloseDict on the old dictionary before freeing it and keep its code. The free and the reallocation still happen whatever the close returns, so the handle always ends up disconnected. The close code becomes the call's result through keep_code, so it is also recorded on the handle.

ZVDB_NO_MEMORY from the reallocation stays the stronger failure. Without a dictionary the handle is unusable, so that code is reported first. I considered aborting the disconnect when the close fails. That would leave a half-torn-down handle whose table list is already cleared, so I reject it. When the close succeeds, keep_code(database, 0) should be the success path; I still need to check that keep_code treats 0 as a clean return. A test should cover two things. A failing close must surface its code while the handle is still disconnected and reconnectable. A clean disconnect must still return 0.